The .qim file's magic bytes and chunk mark are defined separately in the reader and the writer: the writer keeps its own magic copy and a chunk mark on QimFactor. Both sides should share one definition so they can never drift apart and produce files the other rejects.

Right now the eight-byte magic (0xBB then "QIMzarn") is written out twice. The reading side has its own kMagic and kChunkMark = 0x1EF in an anonymous namespace. The writer has another kMagic in its source and a public static QimFactor::kChunkMark. Nothing ties these copies together, so a change to one copy would quietly break round-trips. QimFormat already holds the pixel-format codes that both sides use, so the file-level constants belong there as well. I'll make them inline constexpr so every translation unit sees one definition, and update the header comment to match.

After that, the reader can pull them in with using-declarations and keep its local names. The writer's chunk() and writeMagic refer to QimFormat directly. I'll drop the static on QimFactor, but anything else that names QimFactor::kChunkMark still needs a look. sizeof on the array must still give 8. A test should write a file with QimFactor, read it back, and check that the first eight bytes and each chunk's mark match QimFormat.